The DIRECT search cannot yet be compared rule by rule with the method as originally described. When it divides a rectangle along several equally long sides, the order of the trisections should follow the sampled values: the side whose two new samples reach the lower value is split first, so the best point ends up in the biggest box. Comparison experiments, such as taking the Shubert function apart, also need iteration and evaluation limits above the caps of the settings, set from C++ only, without changing the settings' behaviour.

Today the search keeps a vector of longest sides for each selected rectangle, one heap vector per rectangle and iteration, and divides them in a fixed order. I want the original rule instead: sample both neighbours along every longest side, weigh each side by the lower of its two values, then trisect the sides in order of rising weight. So I split sampling along the longest sides from weighing them. For the rectangle being divided I keep one weight per longest side in sideWeights and a sideTaken flag per side, and lightestSideLeft returns the untaken side with the smallest weight. Ties between weights need a fixed, repeatable pick, probably the first side in order. Since the side lists now live across steps, I flatten them into one longestSides vector with a firstLongestSide offset per rectangle plus one past the last run, which also drops the small allocations.

retireIfExhausted becomes admitUnlessExhausted: a new or shrunken point joins the level index only if it can still be divided, rather than being taken out afterwards. That keeps the index, which the selection now walks level by level, free of dead entries.

For the experiments, Rules gets maxIterations and maxEvaluations, where 0 keeps the settings' limits. iterationLimit and evaluationLimit pick one or the other, and every stop test must go through them. The test harness passes Rules to the engine through setRules. Tests should check that raised limits let a run go past the settings' caps, that 0 changes nothing, and that the division order follows the weights on a case with a known answer.